In the sampler's poly synth, each voice computes its modulation and envelope decays alone, one voice after another. With many voices sounding, that repeated per-voice exponential work costs a lot of CPU. The envelope decays of all active voices should be computed together in one pass per sub-block. The sound and the modulation results must stay exactly the same.

Today the modulation pass loops over the voices once, and for each voice it calls renderModulation, then the LFOs, then renderEnvelopes. The mono voice's renderEnvelopes reads its times through block() as plain blocks, with no hint that a block is constant. It computes a velocity curve for every sample and renders the amplitude and filter envelopes directly. So the decays are computed per voice and can't be shared. The voices don't depend on each other until the shared modulation, except that the others copy voice 0's LFOs. That lets me restructure the pass by step. Voice 0 and every active voice render their modulation into one DecayBatch, the batch runs, and then each of them applies its envelope modulation and does its LFOs. Next, envelopes go into the batch, it runs again, and finishEnvelopes completes each voice.

In the voice header, renderModulation and renderEnvelopes take an optional batch, which defaults to null, so callers that don't batch still finish inline. I also add applyEnvelopeModulation, finishEnvelopes, and a blockParameter helper that reports constancy. Steady notes let me compute the velocity peak once. The test rig should drive the real pass, and a test should check that batched output matches the old per-voice results.